In the offset section SVG, a failed feed's dot is filled red as it should be, but it also picks up a red stroke at the default width of one length unit. At drawing scale that stroke swamps the page. Only the filled dot should appear.

Right now offset_section_svg emits a style block with a rule `.section .failed-element{stroke:#c62828;fill:#c62828}`. A second rule clears the fill for `.subreflector` and `.feed-horn` failed elements. Nothing clears the stroke on a circle. The feed is probably drawn as a circle inside the section group, so when it fails it gets the red stroke. That stroke has no `vector-effect:non-scaling-stroke`, unlike `.parent`, so its one-unit width scales with the geometry and rings the whole page.

I want to keep the red stroke on the other failed elements, since the outlines need it. So I add a conditional rule `.section circle.failed-element{stroke:none}`, and only when `feed_fails` is true. That keeps the stylesheet unchanged for designs where the feed hasn't failed. I need to confirm `feed_fails` is in scope at this point in the function. Because that rule comes later in the stylesheet and is more specific, it wins over the earlier stroke. A test should render a case with a failed feed and check for the rule, and render one without a failed feed and check it's absent.